The evaluation code for user functions reaches straight into the document's state to look up a function by index. That ties the evaluator to the document layer. It should be able to find user functions without depending on the document's internals, so the layers stay separate and can be built on their own.

Today UserFunctionCallee includes the DocState header. It checks for a null doc, a negative index and an index at or past UserFunctions.count, then reads UserFunctions[index]. The rest of the evaluator is moving to lookups routed through the ParameterValue and DocumentQueries interfaces, such as DocSliderValue and DocFindUserFunction. DependsOnlyOn is also moving under formula. This file is one of the last places that still knows the shape of DocState. I will call DocUserFunction(doc, index) and keep only the negative-index guard locally. The registered callback UserFunctionAt checks only the upper bound, and the wrapper probably handles a null doc, though I need to check that.

A null result from the lookup has to fold into the same nullptr return as a missing program or an arity mismatch. Tests should cover four cases returning nullptr: a negative index, an out-of-range index, a null doc, and a wrong argument count. A valid call should still return the function's program.